A PostgreSQL history location whose user or database name contains characters such as @ or : is shown in a form that does not read back as the same place. For example, postgresql://kivo@db/h@x:y comes back with the @ and : of the database left bare, so the name can be taken for part of the address itself. The shown form should always parse back to the same location. Separately, when an address is refused, the echoed address should keep the user as written and must never repeat the password.

Right now `Location::text()` builds the PostgreSQL form through a `QUrl`. It sets the user, host, port and a path of "/" plus the database, then calls `toString(QUrl::FullyEncoded)`. QUrl treats @ and : as allowed in a path, so a database named h@x:y stays bare in the output. The parser, and `withoutPassword`, which looks for the last @, can then take that @ as the one that separates the user from the host. So the text no longer reads back as the same location. I'll stop relying on QUrl's rules for each component. I'll build the string myself and run the user and the database through `QUrl::toPercentEncoding`, which leaves only letters, digits and -._~ unencoded. That way no @ or : in either part can be mistaken for the address's own. The host goes in as it is, wrapped in brackets when it contains a colon, so IPv6 still works, followed by the port. A test should pin down h@x:y becoming h%40x%3Ay, and check that the existing cases still match: ki%20vo, h%25ist, the IDN host and [::1].

In `withoutPassword`, the user is currently percent-decoded and then cut at the first ':'. The refusal therefore shows a decoded user rather than what was typed. Also, because the @ is added only when the user is non-empty, an address like `:secret@db` loses its @ and reads as having no user at all. I'll keep the user exactly as written. I'll cut it at an encoded colon, matching %3a in any case, because a literal colon already ends the scan. I'll add the @ whenever a user part was present.

The fuzz target's check that a password is never repeated probably needs tightening too. As it stands it can flag text that looks like a password but appears elsewhere in the address, or is not plainly written as user:password@. I still need to look at that.